The command-line tool can list devices, read values, build interfaces and run corrections, but it cannot write a setpoint to a device port. Users want a `setpoint` subcommand taking a device, a port, a value and an optional `--timeout S`. That lets them drive outputs from the shell without writing code.

The dispatcher keeps a static kCommands table of name, usage string and handler. Some handlers are local functions such as runDevices and runInterface. Others come from the vantrel::cli namespace through their own headers, such as runCtdCommand from cli_ctd.h. Nothing in the table writes to a device, so a user who wants to set an output has to leave the tool. The cleanest fit is to follow the ctd pattern. I'll put the work in a separate cli_setpoint unit exposing vantrel::cli::runSetpoint, include its header here, and add one table row. I'd rather not grow this file with another local handler. The usage text "DEVICE PORT VALUE [--timeout S]" probably feeds the help output, so it should match what the handler actually parses.

The new unit still needs writing. It should reject a missing argument and a non-numeric value, treat `--timeout` as optional, and likely fail cleanly if the device or port is unknown. It also has to be added to the build. Tests should check that "setpoint" resolves to the new handler and appears in usage. They should cover argument parsing, with and without the timeout. They should also confirm that a bad value or an unknown device gives an error, not a write.